When a user drags files or folders over the image's folder tree, nothing shows which folder would receive the drop. The user has to guess where the entries will land, and a wrong guess can copy or move them into the wrong folder of the disc image. The folder under the drag should be drawn highlighted while the drag hovers over it. The highlight should clear when the drag leaves, when that folder is removed, or when a new image is loaded.

Today FolderTreeModel::data answers only display and decoration roles, so every folder looks the same while a drag passes over the tree. The view's own selection cannot serve as drop feedback: moving it would change which folder is selected and shown, and a drag that is refused or cancelled should change nothing. So I keep a separate drop_target_ pointer in the model. For that one folder I answer BackgroundRole and ForegroundRole with the palette's Highlight and HighlightedText brushes, so it looks selected without touching the selection. The list model gets the same treatment for folder rows, which keeps the two views consistent.

The setter returns early when the target does not change. Otherwise it emits dataChanged for both the old and the new folder, looked up through IndexOfShown, and skips any whose index is invalid because it is collapsed or not shown. The stored pointer must never dangle. SetRoot clears it on reset. RemovingDirectory clears it right after returning early for a null folder or the root, because the highlighted folder may be the removed one or one beneath it, and working out which is not worth the cost. A test should check that setting a target changes the background and foreground roles for that folder only, that setting the same folder twice does nothing, and that removing the folder or resetting the root clears the highlight. The main window's drag handlers still need to call the setter on move and pass null on leave and on drop.